Array types read from the symbol XML cannot do their work yet: in this file the array type definition only hands out temporary array names, with no behaviour for reading its bounds, working out its element type, counting and listing elements, checking an index or saving itself. Array variables therefore cannot be browsed, indexed or written out like structures and function blocks. Please give array definitions full behaviour. Malformed or extreme bounds, reversed ranges and types that name themselves as their element must degrade quietly, with no wrong counts, endless loops or crashes.

Right now this file defines only getNextTempArrayName. The header already declares the state an array needs: m_TypeCode defaulting to 2, m_ElemVarType, m_AuxVarType, the element type name and the dimension table. The constructor, the type setters, counting, index checks, listing and saving still need bodies here. I should check whether any of them live in another file so I do not end up with duplicate definitions. The structure and function-block definitions are being filled in alongside, and their listing helpers, such as PassesVarTypeFilter, AddressColumnText, ListedEntry and YieldListing, are what the array listing should reuse.

The constructor takes the whole "ARRAY[...] OF T" text. The element type is whatever follows " OF ". If that marker is missing, the name stays empty, which is then neither elementary nor a known type. The bounds are the "low..high" pairs after the first "[". I want them read the way %d reads them: blanks skipped, optional sign, at least one digit. The one difference is that a value outside 32 bits is not read at all, so the parse stops there instead of wrapping into a wrong bound. Parsing ends at "]", at anything that is not a pair, or after kMaxDims pairs, and the pairs already read are kept. I would rather write a small scanner than call sscanf in a loop, because sscanf's overflow behaviour is undefined and I need it to be exact.

Element typing is table-driven. One table maps keywords to an element VARTYPE and an array type code, and STRING[n] also counts as STRING. A second table maps elementary Korvo codes to array codes plus VT_ARRAY-flagged element types. For a code not in that table that has the 0x88 bits set, I clear 0x1080, set 0x140 and look it up again. After that step bit 0x80 is clear, so the recursion goes only one level deep. Anything else is treated as a derived element with element type 0x2011.

Most of the edge cases are in the arithmetic. ElementCount only looks at the first dimension. It returns 0 for no dimensions or reversed bounds, and also when the full 32-bit range would give 2^32 elements. ValidateIndex refuses any index when the count is zero, and refuses when the zero-based result would not fit in an int32. The listing divides size by the count, so it has to return early when the count is zero or there is no dictionary. It also loops on a 64-bit index, so a high bound of INT32_MAX still ends the loop. Element offsets stay in 32-bit arithmetic, like the rest of the module. IsOfKorvoType asks the element type through the catalogue, and a type that names itself as its element, directly or through other arrays, would recurse forever. I will set a flag while the question is being asked and answer false when the question comes back to the same type.

SaveBinary writes the "DDTArray" header, the id, the element name, the element VARTYPE and the dimension count, then each pair in hex. The loop is capped at kMaxDims even if the count is somehow larger. setAlternateType builds an "ARRAY[...] OF T" name from a source array's last dimension plus up to level earlier ones. It leaves the name unchanged for a source with no dimensions. GetDisplayName returns that alternate name for %TEMP_ARRAY names.

Tests should pin down the following. An out-of-range bound stops parsing while earlier pairs are kept. Input beyond kMaxDims is ignored. Reversed bounds and the full int32 range both count as zero. ValidateIndex rejects an index outside the bounds and returns a zero-based result otherwise. A self-referencing element type returns false from IsOfKorvoType and does not overflow the stack. Listing an array whose high bound is INT32_MAX finishes. The exact text of SaveBinary and setAlternateType is fixed.